The script file functions (LoadTextFile, SaveScreen, ExtractFile, CopyFile, the file-exists check) find the game's virtual file system through a process-wide singleton that the host has to register. This hidden global state ties every caller to whichever manager was registered last. It forces tests to set it up and tear it down by hand, and it gets in the way of running more than one game or test fixture at once. These functions should use the file system that belongs to the script host making the call.

Today each file function calls TVrFileManager::Instance(), a static that returns whatever pointer SetInstance stored, or null. The functions already receive a TFuncCall that carries c.host, and they already ask that host for the platform through c.host.Platform(). So the file manager is the odd one out: it is reached through a global while the other collaborators come through the host. The fix is to add a Files() accessor to TScriptHost that returns null by default, let the bridge hold a files pointer and return it, and have every call site here ask c.host.Files(). Once nothing reads the global, I can remove Instance/SetInstance and the g_manager pointer, along with the destructor's reset of it.

I could keep Instance() as a fallback when the host returns null, which is what TProject::Files() does today with host_.files. But that keeps two sources of truth alive, and it lets tests pass only because the global happened to be set. Null from the host has to mean "no game files". Every site here already checks for nullptr, so that case fails cleanly: FileExists answers false and the others return false. The same reasoning reaches the TDBFunctions path. It should take the manager through its constructor and read files_ in LoadTsvFile, and TProject should rely only on host_.files. Any other caller of Instance() probably needs the same treatment, and the compiler will point out the ones left.

Tests should stop calling SetInstance and instead set host.files on the caller's bridge. They should check that each file function sees the memory and base-folder files through that pointer, and that a host with no files makes the functions fail rather than crash. For the tables, DBLoadTsvFile should read through a TDBFunctions built with the vfs, and the fileAvailable override should be set on that same instance.